The board view can say which building's grid last reported a focus change, but not which silo the operator actually chose. When the program moves the focus on its own, the detail view and graph can follow the wrong silo. Callers also cannot pick a silo's cell on the operator's behalf.

Today TSiloBoardView offers FocusedBin and FocusedSilo, both read from current_. That is the building whose grid last had a focus change, whatever caused it. The frames are changing so that only a mouse, tab, backtab or shortcut focus-in records the frame in host_.Chosen. A program-driven focus-in then hands the focus back to the chosen frame. ChosenSilo should read that pointer, not current_. It casts host_.Chosen to a TfrSiLoBin and returns the frame's FocusedSilo. A null or vanished chosen frame gives nullptr, and so does an empty cell.

For ChooseSilo I walk panel_->Frames() and use Bin().ForEachSilo to find the row and column whose silo is this exact object. I keep the first match and skip frames that don't hold it. I then set the current cell, and I give focus with OtherFocusReason only if the frame is visible. A null silo, or one that no building holds, returns false. One thing still needs a check: with OtherFocusReason the focus-in path may hand the focus back to a different chosen frame. That would leave host_.Chosen unchanged. Tests should cover a null silo, a silo held by no building, a hidden frame, and the mapping from a silo to its cell.